The worksheet header is formatted differently from the rest of the codebase. Long declarations break right after the opening parenthesis with a hanging indent, and one trailing comment does not line up with the comments around it. The header should follow one consistent layout, as its source file and neighbouring files should. That keeps reviews and future diffs about real changes, not whitespace. Behaviour must not change.

Right now the header for TvteXLSWorksheet breaks FindRange, AddRange and GetRange after the open parenthesis and puts all four coordinates on an indented continuation line. The trailing comment on AddCol also sits one space after the declaration, while the FindCol comment above it sits further right. The matching source file has its own mix: one-line accessors such as GetXLSRange and GetColByIndex are spread over four lines, the constructor's initializer shares its line, and brace initialisers have no space before the brace. The range-index source and the writer header have similar drift, including an unsorted include of deque. I want one layout for all of them, with the width and alignment rules applied the same way everywhere.

Under that layout, AddRange and GetRange fit on a single line in the header. FindRange is still too long because of its trailing const, so it wraps with the continuation aligned under the first parameter. The AddCol comment moves to the same column as the FindCol comment. The comment lines that explain overlap discarding and dangling references stay word for word. Nothing semantic should move: no signature, qualifier or default changes. So the check is that the project still builds and the existing worksheet and range tests pass without being touched.